The macro and terminal CLI commands each wire up a TerminalSession to the device link, unit address, prompt handler and echo output with the same copied block of code. The setup should live in one place so both commands behave the same and stay in step when it changes.

Today CmdMacro builds a TerminalSession and then makes four calls on it. SetLink gets connection->Link(). SetUnitAddress gets the low byte of doc.deviceAddress. SetPromptHandler gets a lambda that forwards to CliPrompt. SetEchoSink gets a lambda that writes each line plus a newline to ctx.out and flushes it. CmdTerminal repeats that block word for word. Any change to how echo is flushed or how the address is masked has to be made twice, and the two copies can drift apart.

I'll move the block into one shared helper that takes the terminal, the connection, the doc and the CliContext. Both commands then call it, and each command file includes the new header instead of CliPrompt.h. The helper must capture ctx by reference, as the lambdas do now. It must keep the `& 0xFF` mask and the flush after each echoed line. CmdTerminal should still build CliMacroAbort after the wiring, as it does today. A test should check that echoed lines reach ctx.out with a trailing newline, that prompts still go through CliPrompt, and that the unit address is masked to 8 bits.